On the X11 backend, pressing F1 or F12 should reach the window as a keydown event carrying the right virtual-key code. The interactive text-controls test does not check function keys yet, so a mapping gap at either end of the range could go unnoticed. Add that check.

The TypingClickingAndSelecting test drives the X11 backend through X11Keys and checks focus and hover state. It never presses a function key. The keysym translation probably handles F1 through F12 as a contiguous range. A mistake at either edge, such as an off-by-one or a missing case, would drop or misreport a key without any test failing. Checking only the first and last key covers both boundaries cheaply, with no need to loop over all twelve.

I put the check right after Return defocuses the edit. At that point keys go to the window rather than the edit control. I clear demo.log first so that only these presses are recorded. The assertion uses demo.Only("keydown") and expects exactly "keydown:220,0" and "keydown:231,0": the F1 and F12 codes with zero modifiers. If the translation for these keys is missing or wrong, the backend needs a fix too. That code still needs a look.